The server test that runs out of open-file descriptors is fragile. It lowers the open-file limit of the whole test process. That limit is shared by the server, the test's own client sockets and whatever descriptors the test runner passed in. How many descriptors are actually free when the server next tries to accept therefore depends on the environment, not on the server.

The behaviour should be checked against the real program instead. When the program runs out of descriptors it should log one "Cannot accept HTTP connections: " line, close its idlest connection, answer the waiting client, and then keep serving normally.

Today `ServerLimitsTest.OutOfDescriptorsSaysSoOnceAndClosesTheIdlest` runs the server inside the test process. It opens one idle connection and creates a raw socket for a newcomer. It then uses the `OpenFileLimit` helper to set the process's soft `RLIMIT_NOFILE` to `openDescriptors()`, which is the number of entries in /proc/self/fd minus the listing's own. With that limit in place it expects four things: the idle client is closed, the newcomer is answered with "HTTP/1.1 200", exactly one "Cannot accept HTTP connections: " line is logged, and a later exchange still gets 200.

The weakness is that the limit belongs to the process, not to the server. It caps descriptor numbers, not how many are open. If the harness hands the process descriptors with high numbers and gaps below them, a limit equal to the count probably still leaves low numbers free, or cuts off numbers the test needs. The test's own sockets, the log capture and the framework all draw from the same pool. So "no descriptor free for the server" is not something the test really controls.

I want to move this case into the program-level suite, where the headless program runs as its own process. There I can count entries and find the highest descriptor number under /proc/<pid>/fd. I can then lower only that process's limit with `prlimit`, to the highest number plus one plus a small margin, and do it only after the router reports connected. I also considered keeping the in-process test and computing the limit from the highest descriptor number instead of the count. That would not help, because the clients would still compete with the server under the same limit. A separate process removes that coupling entirely.

Some edge cases shape the new test. The sanitizer skip has to come along: under ASan/UBSan the vptr check writes to a pipe, and with no descriptor free it reports every virtual call. Once the limit is lowered, I can no longer tell in advance which connection the program will treat as idlest. So the new test opens more idle clients than there are free descriptors and waits for the log line. It then checks that the newest client gets a 200. Each earlier client must end up closed, either unanswered or answered with a 200, and at least one must have been closed unanswered.

With this test gone from this file, the `OpenFileLimit` helper and `openDescriptors()` go too. So do the `arpa/inet.h`, `netinet/in.h`, `sys/resource.h`, `sys/socket.h` and `unistd.h` includes, which probably only served this test. I still need to check that nothing else here uses them, and whether `std::filesystem` is still needed in this file. The header comment of the program-level suite should mention running out of descriptors.

The new test should pin down several things. The program logs exactly one "Cannot accept HTTP connections: " line even though many accepts fail. The newest client is served with 200. At least one older connection is closed unanswered to make room. A fresh request still gets 200 after all clients disconnect. And the program still exits with status 0 on SIGTERM.